Some window tests drive the timer by poking the program directly: they call `proceed()` and invoke the `Timer_Timer` slot by name. That skips the real timer, so a test can pass even if the timer never starts. Tests that hold a bare GUI, not the `Window` fixture, should be able to fire the running timer the way the program receives it, without waiting out its interval.

Today only the `Window` fixture's `tick()` can fire the timer properly. It finds the running `QTimer`, checks that it is active, and sets its interval to 0, which restarts it. It then waits up to 5000 ms for `timeout` on a `QSignalSpy` and puts the old interval back. A test that builds a bare `GUI`, like `missingSoundIsIgnored`, has no `Window`, so it falls back to invoking `Timer_Timer` by name. That never proves the timer was started. I will move the body into a free inline function in the testing namespace that takes a `GUI &` and finds the child named "Timer" itself. `tick()` then just forwards to it with `*gui`. One copy of the logic is better than a second copy in the other test. The active check now has to handle a missing child, so the `QVERIFY2` also tests for a null timer pointer. Because the check sits inside the helper, a failing `QVERIFY` only returns from it, not from the calling test. That limit is the same as in `tick()` today.

In `missingSoundIsIgnored`, I will replace the `proceed()` call and the slot invocation. The test should first check that `lblGenerating` is showing, then call `tickNow(gui)`, then check that `imgCopy` appears. That pins down that clicking generate really starts the timer and that its tick finishes the job.